When a folder cannot be opened or listed, the tree walk only learns "it failed" and, at the platform level, whether the failure was lasting or transient. A caller cannot tell a folder it may not read from one whose contents are simply missing, for example after an I/O error. Running out of memory while listing is treated as one unreadable folder, and the walk carries on. A cancelled walk looks like a folder that was not entered, so the caller has to ask separately whether it was cancelled. Every open and listing should report why it failed, so the run can report incomplete results honestly and stop when it must.

Today the `Folders` interface hands back a `unique_ptr` or a `bool` and sets a `Failure&` out-parameter. That `Failure` is `platform::FolderHandle::Failure`, which has only None, Lasting and Transient. `TreeReader::start` returns a plain bool. `enterNext` returns a name pointer and fills a `bool& gelistet`, so the reasons are gone by the time the walk's caller sees them. Cancellation is read afterwards through `cancelled()`. The test fake shows how out of memory is handled now: a `bad_alloc` from `list` makes the folder read as unlisted ("!"), and the walk goes on.

The problem is that the two-way split answers the wrong question. Whether a retry might help matters inside the reader. The run's outcome needs something else: is this folder a quiet end point, or are its contents missing from the result? Losing our own memory should end the run, not be counted as one bad folder. I plan a single `platform::Failure` enum with None, Denied, Short, Broken, NoMemory and Cancelled. Every step, from the system call up to the walk, returns it as its value.

I could keep the out-parameters and just widen the enum, since that is the shape the code already has. But then every caller has to remember to read the out-parameter, and a null pointer or false can still be mistaken for "no sub-folder left". With the failure as the return value, the handle or listing goes into an out-parameter that is documented as empty after a failure. `enterNext` returns a small struct holding the name and the failure. A null name with a non-None failure then means the walk ends, and the separate `cancelled()` query is no longer needed to interpret it.

Many other places have to follow. `FolderHandle::openStart`, `openChild` and `list` must change on every platform, and the error codes have to be sorted into Denied, Short or Broken. `SystemFolders::wrap` must reset `out` and fill it only on None. `listFolder` also changes. `TreeReader` must turn a thrown `bad_alloc` into NoMemory and surface it from `start` or `enterNext`, probably on the step that would have entered the folder. Any other users of `cancelled()` or the old bool signatures still need a look.

Some edge cases matter. Opening a path that does not exist should count as Denied, since a folder that vanished is an end point, and the fake's `open` should say so. Short failures are where a retry belongs, but if the folder still reports Short, that has to show up in the step. In the test helper I print each outcome as one character indexed by the enum, taking an empty substring for None. That keeps the old ":" and ":!" format and adds "~", "?", "#" and "x". The helper relies on the enum order, so it must match the declaration.

The fake's `failing` becomes a map from path to the failure to report. The serial-walk test should check that a Denied, a Short and a Broken folder each show their own mark and that the walk continues past them. A throw at "o2/h1" should end the run, with the text ending in "#" right after the last folder entered before it. The level-limited walk shows the Broken mark on "h1". Every read-ahead mode must still produce the serial text, including the early end. The cancel test should assert that the final step has a null name and `Failure::Cancelled`, still within the time bound while the reader is blocked.